The browser and viewer misbehave in several ways. Pressing Enter to finish an in-place rename can also open the item, especially when the name has changed. F1 does nothing in the browser, although Help > Contents works. F2 can start editing the row with the focus outline instead of the highlighted one, so the wrong file may be renamed. After File > Open in the viewer, the browser stays on its old folder, so Page Down steps through the wrong files. Any key that two actions share is dead. All of these need fixing and a test each.

The existing rename test does not use the real editor. It sets `browser.Editing = true` and calls `StShellListView1KeyUp` directly. The first call clears the flag and the second call opens. That only shows the flag is consumed once. In real use the order is different. Enter is pressed in the line editor, the editor commits on the press, and `OnEdited` sets `Editing` false. The release then reaches the list. So by the time `KeyUp` runs, the guard is probably already gone and the item opens. When the name changes, the folder is relisted, which makes things worse because the current row is rebuilt under us. I want the test to go through F2, a real `QLineEdit`, a key press on the editor, waiting for `IsEditing()` to drop and for the relisting, and then a release on the list. It should run once with the name kept and once with it changed. Neither run may show or shell-open anything, the file on disk must be renamed, and `SelectedItem` must be the new name. A plain Enter in the list afterwards must still show the image. That proves the fix does not simply swallow Enter.

For help, `HelpContents1` has no shortcut and calls `ShellOpen(application_help_file)` itself. I'll give it F1 and route it through `TViewer::HelpContentsExecute`, so both windows share one path. I'll also add the action to the main window, not just the menu, so F1 works whether the tree or the list has focus. The test presses F1 in each and expects the guide path twice from the shell opener. The guide path is redirected to the test home and restored afterwards.

Shared shortcuts are a quiet hazard. Qt treats two actions of one window with the same key as ambiguous and runs neither. Adding F1 could create exactly that clash, so the browser test asserts `testsupport::SharedShortcuts(browser)` is empty, matching the viewer.

For F2, `QTreeWidget` edits `currentIndex`, which is the outline. The user, though, thinks of the highlighted row, the one `SelectedItem` names. Ctrl+Up moves the outline without moving the selection, and that is how the two drift apart. I'll add a small helper that returns the focus row when it is selected and otherwise the first selected row. I'll also install the browser's event filter on the list view, so F2 can be handled there before the view's own edit trigger. The alternative of forcing current and selected to stay in sync on every key would break Ctrl-navigation. The test moves the outline up twice from a3, presses F2, and checks that the editor sits on a3. Then I'll cover the second route by which the two can differ. The viewer opens a2 while the outline is on a1. The browser must select a2 and move the outline to it, and an F2 rename must touch only a2.

For File > Open, the viewer should tell the browser through the message server to switch to the file's folder and select the file. The tree should follow, so that Page Down in the viewer walks that folder. A non-image goes to its program through the shell opener and must leave the browser where it was. The test puts a text file among the images and checks that Page Down skips it and wraps to the first image. It then opens a stray `notes.txt` and checks that the opener received only that file and that the folder is still "other".

These tests need a fixture with a running `MessageServer` and `itm_server_name` set, torn down cleanly, plus helpers to find a row by name and the row carrying an editor. Waits use `qWaitFor`, because relisting and messaging are asynchronous.